Logging a steady stream of meter frames does avoidable work on every frame. Each frame reads the wall clock, and when a reading is judged the limit texts are parsed again. A test also cannot fix the time of day that a logged row carries. The per-frame path should do less work per frame, and the time stamp on rows should be controllable in tests.

Today MeterSession::decodeFrame calls the free function judgeValue for every frame. When sampling is off, it calls m_logger.logFrame with QTime::currentTime() even when the logger will not use the frame. tickSampling reads QTime::currentTime() too. So every frame pays for a clock read, and a test cannot pin the time that lands in the Time column. I want the session to hold a TimeOfDayClock member, built over a LocalClock, and to add a setClock that a test can use to inject its own clock. Both call sites then read m_clock.now(). The frame path should also read the clock only when ReadingLogger::takesFrames() says logFrame would hold, weigh or log the frame.

For judging, I want a LimitJudge member from meter/limits.h in place of judgeValue. It probably keeps the parsed limits between calls, though I still need to check what it caches. Since the session holds the two new members by value, its header needs these two new includes. Tests should pin down three things. Rows made through an injected clock should carry its time. No clock read should happen for a frame while the logger is full or sampling and is not holding a reading. Judgements should match judgeValue when the limits or the separator change.